Several lines in the render option parsing, and in the render planning code beside it, run past the project's column limit. Most are the throw statements that build `RenderUsageError` messages, plus one comment-bearing line in the song tick count. The formatter and style check flag them, and long lines are awkward to review side by side. Bring these lines within the limit so the code is consistently formatted. Every user-facing error message and all behaviour must stay exactly as they are.

The offending lines mostly build `RenderUsageError` text by concatenating string literals with values such as `option`, `text`, `count`, `kMaxRenderThreads`, `fromText`/`toText` and the formatted frame times, all on one long line. In `timeValue`, in the `--threads` check, in the `--dump-song`/`--dump-recordings` conflict and in the `--from`/`--to` ordering check, the throw simply runs too wide. The planning file has the same pattern. I want to rewrap them the way the formatter would: break at `+` operators or after the opening parenthesis, and keep each literal whole. Where a message is already split into two adjacent literals, as in the dump conflict, the compiler joins them, so moving the break is harmless.

I could instead raise the column limit or turn formatting off around these throws. That would leave the style inconsistent, though. Shortening the messages is out, because they are what users read when they pass a bad `--from`, `--to`, `--threads` or time value. The risk is changing the text by accident, such as dropping a space at a split or reordering operands. So I split only between existing operands, and never inside a literal's words. For `songTickCount` I keep the trailing comment on the `std::max` line instead of moving it. Any existing tests on these error strings should still pass unchanged. The useful check is that the formatter reports nothing and the message text stays byte-identical for each error path.